The source tree is being reorganised into layered folders: engine, presentation, storage and base. The old top-level folders such as catalogue/, hydraulics/ and report/ no longer hold the headers. The pump-curve report test must keep compiling and checking the same behaviour under the new layout.

This test checks that a project with pump settings gets its pump-curve plot after the summary, inside the margins. It still includes its dependencies by the old flat paths: catalogue/Bores.h, catalogue/Tables.h, fluid/Fluid.h, hydraulics/Calc.h and three headers under report/. Once those headers move, every one of these includes breaks. Catalogue, fluid and hydraulics belong under engine/. The report headers, CircuitReport, GridReport and PumpCurvePage, go under presentation/report/. FakeCanvas.h is included by a bare name, which suggests it sits next to the test, so it probably stays as it is.

I am only rewriting paths, not changing what the test checks. An alternative would be adding the new subfolders to the include search path so the short names still resolve. I prefer full paths rooted at the layer, because they keep the layering visible and avoid name clashes. Other tests and sources need the same treatment, and some headers are also renamed, for example ui/Warnings.h becomes WarningList.h. The build's include roots probably need a look too. The test passing unchanged is the proof.